The command-line tool opens every USB camera as a plain USB camera and picks a network camera's class from a hard-coded list of model names. It cannot show which camera models the program knows. A camera whose model is unknown is still opened as if it were supported. I want a `lumora-cli models` command that prints the known models as JSON. I want `info` to report the camera's model class. An unsupported model should fail with its own exit code and a clear message. That way scripts and users can tell "unsupported" apart from "refused to open".

Today the argument parser knows five commands: List, Info, Grab and View, plus Help, which is handled elsewhere. Both error messages name them as "list, info, grab or view". In the command code, `makeCamera` returns a `UvcCamera` for any USB entry. For a network entry it returns `NewNetCamera` or `NetCamera`, depending on whether the reported model contains one of the names in `kNewCommandModels`. Nothing ever rejects a model, and there is no way to list what the program actually supports.

The camera should come from the model layer, through `createCamera` on the open info, instead of through this local guesswork. When that returns null, `openCamera` fails with a new exit code, `ExitUnsupportedModel` = 8, and prints "Unsupported camera model, open failed!" together with the unique name and model. Once the model table exists, exposing it is cheap and useful. So I add a `Models` command to the enum and dispatch it in main to `CliCommands::models(out)`. It prints each model's class, base class, model key, USB product id, firmware key, default resolution and fps. `info` should also carry the model class.

In the parser, `models` behaves like `list`. It takes no camera and no options. The option check therefore treats `command == List || command == Models` the same way: any option seen is an error, "option --X does not apply to models". The `--camera` requirement skips both commands. Both "no command given" and "unknown command" now name models among the choices. I could have added a per-option `models` flag to `OptionSpec`, the way `info`, `grab` and `view` work. But no option applies, so reusing the List branch is simpler and keeps the options table unchanged. Passing two command words is still rejected as before.

The help text needs a usage line for `lumora-cli models` and a paragraph describing its JSON fields. The `info` description should mention the model class. The exit-code list gets "8  the camera's model is not supported". The enum value `Models` is appended after View, so the values of the existing commands stay as they were.

Tests should pin down several things. `models` exits 0 and returns an array. One known entry should be checked field by field: class, base class, key, null firmware key, a four-hex-digit product id, resolution and fps. `info` on the virtual device should report its model class. A grab with `--set` should leave that model's defaults, plus the changed value, in the parameter database row. A device whose product id no model has should exit 8 and print the unsupported-model message. Parser cases worth a look are `models --camera X`, which should be rejected, and a plain `models` without `--camera`, which should be accepted.